When the command-line tool is ended by a signal, conversions still running on other threads keep going. They keep writing, and they may even publish a temp file over its target while the process is exiting. An interrupted run should change nothing it has not already finished. From the moment the tool decides to exit on a signal, every output in the process should stop where it is and fail promptly. No further writes should land, and targets not yet replaced should stay as they were.

Right now OutputFile knows nothing about process-wide shutdown. open resets state and proceeds. write and write_at only check fd_, failed_ and finished_. publish renames temp_ onto target_ whenever the file is finished and not in place. A worker thread that is mid-conversion when the signal arrives therefore carries on and can still rename its result into place. The JavaScript side has no way to stop that from the signal handler.

I want one process-wide flag, a std::atomic<bool>, that a single call sets and nothing clears. Tracking and cancelling each live OutputFile would need a registry and locking, and an irreversible flag is all a dying process needs. I check the flag where it decides outcomes. open refuses before doing anything, after abandon has run. write and write_at mark failed_, so the existing failure path reports it. publish treats a set flag like a failed rename: it calls abandon and returns false, so the temp file is dropped and the target stays untouched. Relaxed loads are enough, because any eventual visibility is fine. Outputs that write in place still return true from publish, because that path returns before the flag is checked. The bytes they already wrote stay.

The function is declared in the header and exported to the addon as _stopOutputs, and the CLI's signal handler probably still needs wiring to call it. A test should set the flag, then confirm that open, write and write_at fail and that publish of a finished temp output leaves the target unchanged.